On a high-DPI screen the paper preview looks soft, because it is drawn at the widget's logical size and then stretched. Users also cannot choose how a picture sits in its cover: it always fills the cover, with no Stretch, Fit or Fill choice. There is also no way to get a larger view of a paper.

Wanted: a sharp preview at the screen's pixel ratio, and a "Picture" submenu in the paper's right-click menu that shows the current Stretch/Fit/Fill choice. Double-clicking a paper that holds a picture should open a zoom view of its page, and that view should follow later changes. A single click should still open the file dialog.

Today `Render()` allocates a `QImage` of `size()` in `Format_RGB32` and builds a `CQtPainterSurface` of `width()` by `height()`. It then calls `DrawPaper` with `view_` and paints the placeholder words on top. All of this happens in logical pixels, so on a screen with a ratio above one the widget is upscaled and blurs. I want one overload that keeps the current call, forwarding `devicePixelRatioF()`, and a second that takes the ratio explicitly. Callers such as a zoom view can then ask for a larger rendering.

In the explicit version I clamp the ratio to 1.0–8.0. I size the buffer with `lround` and never let either side drop below 1. I draw the paper through a surface that spans the full device buffer. I could instead set the device pixel ratio first and let a scaled `QPainter` do the work. The surface layer works in integer pixels, though, so the cover rectangles and the label mask would probably still be truncated at logical resolution. So I hand `DrawPaper` a copy of the view with `overlayX`/`overlayY` scaled and `pictureScale` set to the ratio. The drawing side then sizes the skin pictures by that scale instead of resampling the whole paper. Only after that do I call `setDevicePixelRatio(ratio)` and open a second painter for the placeholder words. Those words keep using `PlaceholderRect` in logical coordinates, so their layout should not move.

The paper also has to carry how each picture fills its cover. I add setters for the first fill, the second fill and the bleed in millimetres. Each stores into `view_` and goes through `Changed()`. `Changed()` also starts emitting a view-changed signal, so a zoom window can re-render whenever anything on the paper changes, without every setter knowing about it. The right-click menu gets a "Picture" submenu with Stretch, Fit and Fill, using language numbers 9781–9783. Each entry is checkable and checked when `view_.firstFill.fit` matches it. Each is enabled through the same `enabled` callback as the other entries. The commands themselves still need handling in the command dispatcher.

Double-click is the delicate part. A press and release currently emits `clicked`, which probably opens the open dialog. If I leave that alone, the first click of a double-click opens the dialog before the double-click arrives. So in `mouseReleaseEvent`, for the left button when the slot is loaded, I start a single-shot timer with the style's double-click interval instead of clicking right away. The timer emits `clicked` when it fires. `mouseDoubleClickEvent` stops that timer, sets a flag so the release that ends the double-click is swallowed, and emits the zoom request.

Edge cases: a release outside `hitButton` must not start the timer. I call `setDown(false)` so the button does not stay visually pressed once the base handler is bypassed. An empty slot still goes through `QAbstractButton::mouseReleaseEvent` and opens at once, because a zoom of nothing is useless. The double-click handler does not check `SlotLoaded()`, so its behaviour on an empty paper, where the first release has already clicked, still needs a look. Non-left buttons fall through to the base class.

A test should check that `Render(2.0)` returns an image twice the widget's size in each dimension with a device pixel ratio of 2. It should check that ratios below 1 or above 8 are clamped. On a loaded paper, a single click should emit `clicked` only after the interval. A double-click should emit the zoom request and never `clicked`, including from its trailing release. On an empty paper, a click should emit immediately. Each fill setter should emit the view-changed signal, and the menu's checked entry should follow the first fill.